Today every try of a request to a slow drive sends a fresh barrier, even while the drive is still answering the previous one. A slowly answering drive therefore gets barriers faster than it can answer them, and its backlog only grows. Each try should instead wait for a barrier that is still on its way. A request should still never hold the link longer than a known bound.

Right now fnSettleOwed calls fnStartTry, which clears m_tryBarrier, and each try then picks and sends a barrier of its own through fnChooseBarrier. A silent station gets a single try outside a clean-up, tracked in a bitset and by m_nSettledOp. I am moving that per-station pace and silence tracking into a schedule object. On the owed-answers side, I need a way to find a barrier that is already outstanding for the station, so a try can wait on it instead of sending another. fnTrailingBarrier walks m_entries from the newest backwards and looks at the first entry of the request's station. It returns that entry's frame only if the entry is a barrier and is not presumed. Only then does its answer settle everything the station owes. Any other newest entry gives false, and so does a station with no entries.

fnAdoptBarrier makes that frame the try's own barrier with m_bBarrierAnswered reset, just as fnStartTry would leave a fresh try. The caller in the link base decides when waiting is allowed, which is while the barrier is sent or still being answered within the station's pace. Tests should check the edge cases: a presumed trailing barrier, a trailing non-barrier behind an older barrier, and entries for other stations interleaved between.